The class report finds each student's progress files (named like #postup.txt or #postup-N.txt) with its own inline pattern and sort. Other code probably needs the same lookup. Detection of progress files should be shared so every place recognises and orders them identically.

Right now buildClassReport keeps a static case-insensitive QRegularExpression matching "#postup" with an optional dash and one to three digits, then ".txt". For each student folder it walks listFolder(dir), keeps non-directory entries that match, and sorts them with std::sort. That logic is tied to this function. Any other place that needs a student's progress files would have to copy the regex. Copies could drift on case handling or sort order. So I'll move it into a helper, progressFilesIn(dir), which returns the sorted list. The report loop then just calls it and keeps its isEmpty check that fills withoutProgress.

I considered moving only the regex to a shared constant. That still leaves the directory filtering and sorting duplicated, so I'm moving the whole lookup. With the regex gone, the QRegularExpression include here can go.

The helper has to keep several behaviours:
- the match is case-insensitive;
- directories are excluded, even ones whose names match;
- the result uses the same plain sort.

Tests should cover mixed-case names, a directory named #postup.txt, four-digit suffixes being rejected, and the order of several numbered files.